With the main-thread blocking check in place, start-up aborts: opening the window-state store and restoring the window's position read a file on the main thread, and saving state on window events writes there too. Start-up and saving should keep working, while other blocking calls on the main thread are still caught.

In resolve_setup_with, after build_window, the routine calls open_store for the window-state file and restore_window_state, all on the main thread. It then registers a handler through watch_window_events that calls save_window_state. These file operations probably go through require_may_block, which aborts on the main thread unless the loop has ended or a BlockingCallRecorder is active. So the program now dies at start-up. Making open_store asynchronous would be more work than the problem deserves. The file is small, and the window has not shown yet, so no frame waits on the read. I prefer a scoped, thread-local allowance that is explicit at each call site.

I hold the allowance in an optional and reset it right after restore_window_state. That keeps watch_window_events, and whatever follows, under the check. The save handler gets its own short-lived allowance inside the lambda. That handler probably runs on the main thread, so its writes still block there for now; the comment marks this as temporary until saving moves to the blocking pool. If fatal_stop fires while the allowance is live, that is harmless. A test should pin down three things: with a recorder active, start-up records nothing; a save triggered by a window event records nothing; and a blocking call after the reset is still recorded.